Two test files each carry their own private copy of a helper that lowers the process's file-size limit so that a write fails part-way, as on a full disk. The copies have already drifted: one forbids copying and one does not. We want a single shared helper that both tests use, so fixes to it land once.

Right now the plan-file test and another test each define a FileSizeLimit class in an anonymous namespace. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and restores both the limit and the old signal handler in the destructor. The two copies differ in small ways. The plan-file copy does not delete copy construction or assignment, so a copy would restore the limit twice. Its saved handler starts as nullptr, while the other copy starts it as SIG_DFL. Keeping both invites more drift.

I'll move one version, the one with deleted copy operations, into support/filesizelimit.h inside the korvanetest namespace. Both files then include that header. The plan-file test already has using namespace korvanetest; the other file needs a using korvanetest::FileSizeLimit. Both files also drop their csignal and sys/resource.h includes, which the header now brings in. The tests that depend on the limit should behave exactly as before: a write past the limit fails instead of SIGXFSZ killing the process, and the old limit is back once the object goes out of scope.